When the selection owner offers UTF-8 text that holds a character the calculator lacks, pasting still succeeds wrongly. Owners such as wl-copy also offer the same bytes as STRING and TEXT, and those are taken byte for byte, so the user gets other characters. Such text should stay refused under every name the owner gives it.

Today text_from walks kTextTargets through first_of and calls text_from_selection on each received target. That function returns nothing for a refused UTF-8 conversion and otherwise the text. So after a UTF-8 target is refused, the loop goes on to STRING or TEXT. Those are not UTF-8 types, so their bytes are copied straight in, and the refused characters come through as other characters. The helper's optional return hides why the text was refused, so text_from cannot tell a lacking character from bytes that are not UTF-8. I want the helper to hand back the whole PlainTextFromUtf8, refusal included. Then text_from can remember the bytes refused for a lacking character and pass over any later target that gives the very same bytes. Bytes that are simply not UTF-8 are not remembered, so a byte-for-byte target may still take them.

Since text_from_selection and dib_from_selection are now used only inside their own source file, I am moving both there as internal helpers and dropping them from this header, along with its string_view include. The comment on text_from should absorb what their comments said: the per-type text rule and the BMP or PNG signature check. Tests should pin down three things. A UTF-8 target with a lacking character, offered again under STRING with identical bytes, gives no text. A STRING target with different bytes is still accepted. Invalid UTF-8 still falls through to a byte-for-byte target.